In the new-conversion wizard, the user cannot choose which category a conversion task belongs to. Every task goes into the root category, and its target goes into the output folder. The user wants to pick the task's category in the wizard, so that the target lands in that category's folder. Until a category is picked, the current behaviour should stay: the root category and the output folder. This matters because tasks filed at the root have to be reorganized by hand afterwards.

At present the wizard form keeps two private fields, categoryPath_ and categoryId_. Per their comment, categoryPath_ is where targets go and categoryId_ is the task's category, with 0 meaning the root. Nothing the user sees edits them, so every task probably ends up at the root with its target in the output folder. The missing piece is a control the user can actually work. Categories are a tree, so I want a tree-picking edit, TVirtualTreeEdit, and not another combo box. The existing cbbCategory_ already selects profile categories, and reusing it would mix the two meanings.

I drop the two fields and let the edit hold the state. The chosen node gives the category id, and its folder gives the path. This leaves one source of truth, so the field and the control cannot drift apart. The default comes from the control: id 0 and the output folder until the user picks something, as the new comments say. I forward-declare the class and add a CategoryEdit() accessor next to the other control getters. That lets tests and callers reach it the way they reach SourceEdit() or CategoryBox().

Other places still need attention. The implementation has to build the edit on the settings page, fill it from the category tree, and replace every read of categoryPath_ and categoryId_. That means the target path suggestion in edtSavePath_ and the category stored into TConversionSettings. The default target should probably be recomputed when the category changes, unless the user has already typed a path, and that behaviour still needs a look. A test should pin down three things: the default with no pick is id 0 and the output folder, picking a category puts its id into the settings, and the proposed target then sits in that category's folder.